When the input ends with a request that ends the run (a refusal), the batch drawer can stall or report late. That closing refusal still has to wait for a drawing worker to pass over it before it counts as ready to report. The refusal should be reported, in input order, as soon as everything before it is done, with no worker involved.

In DrawBatch the reader fills a ring of slots. Workers wait on queuedOrClosed until taken < read, then claim slots[taken++ % slots.size()]. A slot marked done carries a refusal in slot.result, not a request to draw. The worker just skips it with a continue, and it never notifies finished on that path. So the refusal only joins [reported, taken) when some worker happens to be free. The reporter probably waits on finished with a condition tied to taken, and a bare skip never wakes it. If every worker is busy, or the skip is the last event, the refusal can sit unreported or the run can hang.

I'll add a separate count, drawable, which the reader sets to read + 1 only when it stores a real request. Workers wait on and claim against drawable, so they never see a done slot, and the skip goes away. A done slot then stays in [taken, read) for good, and the reporter has to treat it as ready from the moment it is read. I still need to check that the reporting loop and the ring-capacity check use read, not taken, for this. A test should end input with a refusal while workers are busy drawing earlier requests. It should check that the run finishes, that output stays in order, and that no worker ever gets the refusal.